The printer recorder used by the request fuzz target replaces the whole printer link at link time. It carries its own copies of the link's answers, such as the early probe checks and the failure objects, and these can drift from the real ones. The fuzz target should run the real link's code and swap out only the connections it opens.

Today the recorder defines `printer::probe_printer` and `network_error_result` itself, and probably the send entry point too. It writes its own "missing ip" and "invalid port" answers, its own failure object with a "recorded hint", and its own "printer reachable" success. Because it is a link-time substitute, the fuzz binary cannot link printer.cpp at all, and the route sees answers that the real link does not give. I will instead place fake `probe` and `send` functions on a copy of `core::agent()`. The agent keeps its own settings and files, and the handler in the fuzz target gets that copy in place of `core::agent()`.

For an empty ip or a port outside 1 to 65535, the fake probe hands off to the real `probe_printer`, which answers before any lookup and so records nothing. Otherwise it records the call and connects by address. It turns an `OsError` into the real `network_error_result`. I no longer special-case timeout and refused, since the route reads only "ok". The fake send records the bytes and lets connect throw. The build probably needs printer.cpp linked in again. A test should pin "ok" for each outcome address, the order of recorded calls, and that rejected input records no call.